The test that checks a search never allocates misses some allocations. It counts the plain, array and nothrow forms of operator new, but not the aligned ones. A type declared with over-alignment, such as the transposition table's 64-byte buckets, is allocated through those aligned forms and goes uncounted, so a search that allocated its table would still pass. The counter should see every replaceable form of new. It should be shown to count each form exactly once, and the strong search's table setup should be confirmed as exactly one counted allocation.

Today the test replaces operator new and new[] in their plain and nothrow forms. All of them bump `allocations` when the thread-local `counting` flag is set and then take memory from malloc. It also replaces plain and sized delete, which return memory with free. The aligned forms, those taking a std::align_val_t, are left to the library. The compiler sends any new of a type whose alignment exceeds the default through those forms. So an alignas(64) object, the strong search's table buckets among them, is allocated without the counter noticing. The only self-check, TheCounterSeesAnAllocation, makes one std::string and asks for at least one count. It cannot catch a missing form.

I'll route all eight replaceable allocation functions through one noexcept helper that takes a size and an optional alignment. The throwing forms wrap it and throw bad_alloc on nullptr. The nothrow forms return its result as it is. The old nothrow array form called back into the nothrow scalar form, and I'll give it a direct call instead. Inside the helper, a size of 0 becomes 1. Any alignment no larger than alignof(std::max_align_t) goes to malloc, which already satisfies it. Larger alignments go to posix_memalign. I prefer that to aligned_alloc, which probably carries a rule tying the size to the alignment, while posix_memalign only needs a power of two that is a multiple of sizeof(void*). An align_val_t is always a power of two, so I just raise it to sizeof(void*) if it is smaller. posix_memalign signals failure with a nonzero return, which I turn into nullptr.

Once aligned new is ours, aligned delete has to be ours too. Otherwise the library's aligned delete would receive memory it did not hand out. Memory from both malloc and posix_memalign goes back with free, so every delete overload can just call free: aligned, sized-and-aligned, nothrow and aligned-nothrow, scalar and array. Sticking to one deallocator removes any doubt about mismatched pairs.

The self-test should pin down each form separately. For int and for a 64-byte alignas(64) struct, I'll run new, new[], nothrow new and nothrow new[] each inside its own counting window. Each window must count exactly 1, and each pointer must be aligned for its type. Two details matter here. The compiler is allowed to elide a new/delete pair, so each pointer is stored into a volatile global to keep the allocation real. The alignment check also must not build an assertion message while counting is on, or the message's own allocation would be counted. So I record a flag inside the window and assert on it afterwards. The std::string case stays, but it now expects at least 2, since the string object and its 100-character buffer are separate allocations.

For the search test itself, I want a direct check that the table really does pass through the aligned path. Inside the UCI test, before the searches, I'll release the strong table, start counting, prepare it again through the functions in search/strong.h, and expect exactly one allocation. If the table ever stopped being over-aligned, or the aligned forms slipped out of the count again, that number would change.

The header comment should name the forms now counted, and I need cstddef and cstdint for max_align_t and uintptr_t. The searches' own zero-allocation expectations stay as they are. They simply become trustworthy for aligned types too.